The recorder and the spectrograph each hand-parse the same core options (--help, --version, --headless, --input, --seconds, --image, --print), with separately written checks and messages that can drift apart. The recorder also strips its window-only options (--start, --screenshot) in a separate pass before the main parse, peeking at --input along the way. I want the common options defined once and shared by both programs. Each program should parse its whole command line in one go, with every option marked for window runs, headless runs or both. Errors should also say whether pointing the user at --help makes sense.

Today parseCommandLine in the recorder is one long loop over args. A local value lambda takes the next argument and treats a missing or empty one as absent. An if/else chain then handles every option and returns through fail on the first problem. Unknown words end in "unknown option". The --input check against xvtools::InputSpec, the finite-positive test on --seconds, the .png/.bmp test on --image and the .pdf test on --print are written out here. The spectrograph has its own copies of the same checks. --start and --screenshot are not known to this loop at all. A separate takeWindowOptions strips them out first and also copies --input aside for the window, so there are two parsers with two ideas of what a value is.

My plan is to describe the options as data: a table of entries, each holding a name, a "needs a value" message (empty for a flag), a Runs marking (Any, HeadlessOnly, WindowOnly) and a callback. The callback stores the text and returns an error string, empty when the text is fine. The shared command-line code will own the loop, the help and version handling and the common entries. I pull those in through headlessOption, inputOption, secondsOption, imageOption and printOption. HeadlessOptions then derives from the shared CommonOptions instead of repeating those fields. For the recorder, --seconds is Runs::Any because the window also closes after it, while the spectrograph uses HeadlessOnly. I rejected a smaller fix that only moved the --input and --seconds checks into helpers. It would leave two loops, two value rules and the pre-pass in place.

Several recorder options share a shape, so I add small builders. flag sets a bool. path stores a string. date parses with parseIsoDay and captures the option's own name, so --start-date and --date keep the messages they had when they shared one branch that used a. --start-time, --rotate and --image-every stay as inline entries with their existing checks and wording. That includes "--rotate takes daily" for both a missing and a wrong value, and the 1 to 86400 bound. One small difference: --start-time now stores its text only after it passes the check, where it used to write o.startTime before validating. Only the error is read on failure, so nothing visible changes. --start and --screenshot become WindowOnly entries. That makes takeWindowOptions unnecessary, and the window reads start, screenshotPath and, when inputGiven is set, input from the parsed options.

After the table parse, I copy the error and tryHelp into ParseResult. I return early if there is an error or help or version was asked for, and only then run the cross-option checks such as --log against --playback, which still use fail. tryHelp defaults to true. The shared parser presumably clears it for errors where reprinting the usage would not help. The main program then passes both fields to the shared answer-before-run code, as the spectrograph's main does.

A few points still need a look in the shared loop. Does it keep treating an empty following argument as a missing value? Does it still accept -h? How does it report a headless-only option on a window run, and the reverse? The <cmath>, <cstdlib> and input_spec includes can mostly go. <cstdlib> stays for strtol in --image-every.

Tests should pin the exact messages per option: "--image-every 0", a bad date for both date options, "--rotate weekly", a missing --screenshot value, and an unknown option. They should also cover the mode rules: --start with --headless, and --realtime or --log without it. Further checks: --list-devices and --export-csv work in either mode, --input on a window run reaches the window, help and version win over other errors, and tryHelp comes out right for a usage mistake.